The transition effects code and the image processing component both reach into the concrete imagery view by downcasting to get its background painting and selection mask. This ties them to that one view type. They should work against any view, and a view without that behaviour should get a sensible default.

In PaintPanZoom, the pan-zoom frame's background is painted by a dynamic_cast of Owner to TImageryView. On success it calls that view's PaintBackgroundTo. On failure it fills the W x H rect with Owner->GetBackground() itself. TImageryProc::GetSelectionInfo does the same kind of downcast to get GetSelectionMask. The transitions header includes imageryview.h, and imageryview.h defines the transition event types. So the dependency runs both ways. The cleaner fix is to turn both needs into virtuals on TIEView. GetSelectionMask returns nullptr by default. PaintBackgroundTo(canvas, width, height) fills with the background colour by default, which is the same as today's fallback. TImageryView overrides both, and its override ignores the size and keeps painting over the whole control.

This lets the transition header include ieview.h and own the step and paint event aliases, and lets the processing unit drop imageryview.h. With the override in place, PaintPanZoom becomes a single virtual call. A test should check that a plain TIEView owner still gets a solid fill of the background colour. It should also check that an imagery view owner still gets its gradient or styled background. GetSelectionInfo should return false when AttachedImagery is null or has no mask.